Building the text of an INSERT statement is slow when it runs many times, as during an import. Each call puts the SQL together through many short-lived temporary strings. The statement text has to stay exactly as it is today, and producing it should cost less.

Today InsertStatement::Text builds two separate strings, one for the column list and one for the "?" markers. Each pass of the loop makes a temporary from the separator plus the column name. At the end it joins "INSERT INTO ", table_, " (", the columns, ") VALUES (", the markers and ")", which copies everything several more times. Names are being made faster elsewhere for import volumes, so this string work is probably worth trimming as well.

My plan is to build a single string from the start, reserve an estimated size from the number of columns, and append each piece in place. I will use an index loop so that only the first column and the first marker skip the ", " separator. I am not switching to a stream, because that would add more overhead, not less. The output must match byte for byte, including when columns_ is empty, which still gives "()" in both places. A test should compare Text() against the expected SQL for zero, one and several columns.